The cost-time picker behaves differently depending on the order in which the presenter sets the preset and the maximum. If the preset is set before the maximum, it gets clamped to the default maximum and is lost. A temporary low maximum also permanently truncates the preset. The result should depend only on the final values, with either order and before or after the wheels load.

Right now setCostTime stores clampedCostTime(costTime, m_maxCostTime) in m_costTime, and setMaxCostTime clamps m_costTime again against the new maximum. Clamping is therefore applied at write time, so the stored value depends on whatever maximum was in force at that moment. If the preset is 95 and the maximum is briefly 60, the 95 is gone for good, and raising the maximum to 720 afterwards still shows 60. The same loss happens when the preset arrives before the maximum and the maximum in force at that point is lower than the preset. I want m_costTime to hold exactly what the presenter gave. The clamp should happen only on the way out: costTime() returns clampedCostTime(m_costTime, m_maxCostTime), and showCostTime selects its hour and minute rows from costTime() rather than from the raw member. A single clamped read keeps the display and the answer on OK in agreement, and setMaxCostTime no longer needs to touch m_costTime.

The header comment should say that either order is fine and that the preset is held to the maximum only where it is shown and read. A test should go through the orderings of maximum, preset and view load and check the shown wheel rows and costTime(). It should cover a lower maximum that is later replaced by a higher one (expecting 95), a lower maximum set last (expecting 60), and a preset above the maximum set before or after load (expecting 720).